Filling a sorted combo box from 8-bit system code page text is wasteful today. Each entry is first converted into a temporary QString and then copied into the list's buffer. Adding ANSI text should write the converted characters straight into the stored entry, so large lists load faster.

Right now AnsiToQString allocates a QString of the byte count and maps each byte through Windows1252ToUnicode into it. The sorted list model's AddEntry then copies that text again into its flat FTexts buffer. Since the conversion is one unit per byte, the output length is known up front. I can split the conversion loop into a function that writes into any char16_t buffer, AnsiToUnicode, and have AnsiToQString call it on its own data.

On the list side, AddEntry now takes a length, resizes FTexts, records the end in FStarts, and returns where the caller writes. The combo box gets a QStringView overload that copies, plus a std::string_view overload that converts in place. Both keep the maxCount and the Limit checks. The returned pointer is only valid until the next AddEntry. Tests should confirm that high bytes such as 0x80 convert identically both ways, and that empty strings work.